On Windows, the walk opens a subfolder only to learn which folder it is. It needs that identity to notice a loop back into a folder it is already inside. This costs time on large trees. The folder listing already carries each entry's file number on its volume. The walk should use that number where the listing gives it, and fall back to asking the folder itself only where the listing does not.

Today FolderContents records only each subfolder's name and whether it is reached through a link. The link bit is packed into the low bit of ends_. So when identifyAndCheckVolume needs a subfolder's identity, it calls IdentityOf on the held folder, which means a query per folder. I want FolderContents to also hold the file number the listing reports. A number names a folder on its parent's volume, so the parent's device plus that number gives a FolderIdentity. For a link the listed number is the link's own, so links still need IdentityOf, and so do refused folders and entries whose number is 0. That in turn means the read target must have its own identity before its children are listed.

I keep the numbers in a separate vector rather than widening ends_. That keeps the existing add and the packed bit untouched on platforms whose listing gives no number. The vector stays empty there, fileNumber returns 0, and the new add pads earlier entries with zeros. Both clear and sort have to carry the vector too. A test should check that after sorting, each name still pairs with its own number and link flag, that clear empties the numbers, and that a listing with no numbers reports 0 for every entry.